The servers runtime runs every station block through one of two broad routines, entry or exit, with block codes and waiting-line numbers spelled out as raw numbers. That is hard to follow and to test. I want each station block kind handled by its own named routine, with the test fixture kept in step.

The test fixture's run_block reads the block code and sends leave, release and return_ to server_exit_block and everything else to server_entry_block. Its line_size indexes chain_size at 1 + s, which hardcodes the rule that maps a station to its waiting line. The header is being split into enter_or_seize_block, preempt_block, preempt_by_priority_block, leave_or_release_block and return_block. The dispatcher already calls them one by one, so the fixture has to do the same. I switch on block_op: leave and release share a routine, return_, preempt and preempt_after_priority each get their own, and the default case goes to enter_or_seize_block, as the old else branch did.

For line_size I call the station_chain mapping instead of repeating 1 + s. That way the tests follow the runtime's chain numbering if it ever changes. The existing tests, such as the three-unit release admitting the second and third waiters, should pass unchanged. That shows the split keeps the old behaviour.